The 実行 (Run) menu can only be reached while the menus are being built, because the window does not keep hold of it. Other parts of the main window need to reach this menu later, to change or extend the controls for the running program. The Stop action, its Esc shortcut and the menu's object name should not change.

Right now buildMenus creates the 実行 menu as a local QMenu* called run. It names the menu "runMenu", adds the 停止 action to it and keeps only stopAction as a member. Once buildMenus returns, the window has no handle on the menu itself. So any later code that wants to add run-related items, or enable or disable the menu, has nothing to work with.

I could look the menu up with findChild by its "runMenu" object name. That depends on a string and is easy to break, so I will keep a QMenu* member next to stopAction instead, which follows the pattern the class already uses. The header needs a QMenu forward declaration beside the existing QAction one. The member is only set once buildMenus runs, so I should check that buildMenus is called during construction before anything reads the pointer. A test should check that after construction this pointer is non-null and is the menu named "runMenu". It should also check that the menu still holds stopAction, and that stopAction keeps its Esc shortcut with window-wide context.